When the program starts against a database server, the server's password has to be asked for, and the dialogs module has no way to ask for it. Typed characters must be hidden on screen, and the text must come back exactly as typed. Test runs that record and replay dialog answers must still be able to answer this prompt.

Today the dialogs header offers message, question, error, choose and askText. askText shows a normal line, trims the answer, loops while a required answer is blank, and sends the handler a Shown of kind Text. That is wrong for a password in three ways: it echoes the characters, it trims blanks that may belong to the password, and it may refuse an empty answer. So I want a separate askPassword that returns the text untouched, or nullopt when cancelled. Without a handler it uses QInputDialog in Password mode.

I don't want a new Kind, because handlers already answer Text boxes. Instead Shown gets a masked flag that defaults to false, so a handler can tell a password prompt apart and still answer it the same way. Every place that builds a Shown now passes the flag explicitly. A test should check that a handler sees masked set only for askPassword, and that a leading or trailing space comes back intact.